When a channel runs out, its desktop notification can vanish on its own after the notification server's default delay, so a user who is away misses it. The notification should stay until the user dismisses it or the channel is started or reset.

Notifier::notify marks the notice as shown and sends a Notify call over D-Bus. It passes the app name, the notice's id for replacement, a summary like "Channel N has run out", a "default"/"Show" action, and hints for desktop-entry and suppress-sound. The last argument, the expire timeout, is -1. In the notification spec that means "let the server decide", and many servers expire the notification after a few seconds. For a timer that has run out while the user may be away, that defeats the purpose. Setting the timeout to 0 asks the server never to expire it. Clearing it remains the job of the user or the existing Close path, which probably runs when the channel starts or resets; that path still needs a check. Some servers may ignore the request, and nothing can be done about that. I'll update the comment to say the notification is persistent.

For the test, the fake notification service currently ignores the timeout argument. It should record the timeout in its call log, and the expected Notify strings should end in 0. That pins the value for both the first Notify and the later replacing Notify on id 101.